Track ends found from the subchannel cut tracks short. When the Q at a track's starting sector names some other track, or a stray Q names an earlier track, the track is ended early or even at zero length. When the start's Q cannot be trusted, the table of contents length should stand, so tracks are copied whole.

Today `TrackEnd` returns `start + max(length, 0)` for lengths under 2. For anything longer it asks `FirstLater` for the first sector in [start, start + length) whose Q track is not `track`. That test is too eager. If the Q at the table's start sector already names a different track, perhaps because the table's start is slightly off or the drive reports the previous track there, the search stops at once and the track comes out empty. A Q naming a lower track part-way through cuts it short too. Only a later track's number means we have reached the next pregap.

I first look up the Q at the start with `Find(start, 1, start, end)`. If it cannot be read, or it names another track, I don't trust the subchannel for this track and return the table's end. Otherwise I search from that Q's lba for a track greater than `track`. The short-length path stays as it is. The header comment needs to say that a start Q not naming `track` also yields start + length. Tests should pin down four cases: a start Q naming the previous track gives the full length, an unreadable start Q gives the full length, a lower-numbered Q mid-track does not end the track, and a real next-track pregap is still found.